The lamp widget always describes its state in fixed German: on/off, the colour name, and the note that the reading is not current. Assistive tools and tooltips get these words even when another interface language is chosen. The program is gaining a selectable language, so these lamp texts must follow the chosen language like the rest of the interface. German stays the fallback when no translation is available.

Today colourName maps the on-colour's HSV hue to a German word: rot, orange, gelb, grün or blau. It returns nothing when saturation is below 64. Led::stateText builds "an" or "aus", adds the colour in parentheses when the lamp is on, and appends ", nicht aktuell" when the lamp is dimmed or disabled. All of these are literal QStringLiterals, so they never pass through a translator. Elsewhere the program is moving to QCoreApplication::translate with short German context names such as "Eingabe", "Vorgang" and "Start". I'll do the same here under a "Lampe" context. colourName is a free function, not a QObject, so tr() isn't available, and translate also works from the accessibility class. I need to include QCoreApplication.

The German source strings stay exactly as they are, so an untranslated run reads as before. The surrounding " (%1)" formatting stays a literal. ", nicht aktuell" is translated as a whole, leading comma included, so a translator sees the punctuation. One risk is the non-ASCII "grün" in the source. translate treats the source as UTF-8, which probably matches how the file is saved, but I should check that the extracted .ts entry matches.

A test should confirm two things. First, with no translator installed, stateText returns the same German strings for each hue band and for the dimmed and disabled cases. Second, with a translator loaded for "Lampe", the colour and state words change.